Our report work tables break when the database is a Galera cluster. Each print makes its own table and holds a lock for its whole life, and every run drops tables whose lock is free, taking them to be orphans. A lock only exists on the node that took it, so a run on one node sees the locks of live prints on other nodes as free and drops their tables mid-report. Tables left by a node that has left the cluster should still be cleaned up. Two nodes creating the same table name at once must not make a print fail.

Today CopiaEstructura stamps each work table's comment with the work mark followed by the run's token. ReclamaTablasHuerfanas lists every tbltemp table carrying that mark, tries TomaCandado on each name, and if it gets the lock it drops the table and releases the lock. That reasoning holds only while every run talks to the same server: a free lock means the run that made the table has gone. On a cluster the locks are per node, so a run on node A gets the lock for a table that a live print on node B still holds and drops it. The lock alone can no longer show who owns the table.

The fix is to record the creator in the mark itself. I'll make Marca take the server's identity from NodoDe(conexion) and write the work mark, then "de", the server, and the token. A small ServidorDe parses it back: whatever follows the prefix must start with "de ", and the server is the text between that and the last space, since the token comes last. Marks from older runs have no "de " part, so ServidorDe returns nothing for them. LlevaFicha can no longer compare the whole comment with Marca(ficha), because it doesn't know which server wrote it. It checks the prefix and the " ficha" suffix instead, which accepts both the old and the new forms. I'll split the comment read into ComentarioDe so the reclaim can use it too.

The reclaim then decides per table. A table is this server's own when its named server equals nodo.identidad. For an old mark, it counts as our own only when the server is not in a cluster, because only then does its lock tell the truth. Own tables still go through TomaCandado. A table named after another server is touched only when nodo.Ido says that server has left the cluster, and then no lock is taken, since that server's locks mean nothing here. Old-mark tables on a cluster are left alone. Leaking them is better than dropping a live print's table. Before dropping, I'll read the comment again and compare it with the one I listed. Between the listing and the drop the name may have been freed and made anew by another run, and the comment's token tells the two apart. The lock is released only when it was taken.

I could have named tables per node or used a separate registry table. But the comment already travels with the table, and the renewals in the other file follow the same pattern with a hash of the server in the name. Keeping the mark approach means no new schema.

On creation, two nodes can CREATE the same tbltemp name at the same moment. Galera certification lets one win and aborts the other with the deadlock error, not "table exists". The loop in CopiaEstructura must treat mysqlError::kInterbloqueo like kTablaExiste: release the lock and try the next number. Reads of metadata can also be aborted with 1213. Connection::Query now retries reads a few times, which covers the information_schema queries here.

Tests should cover several cases. A new table's comment should name the server. LlevaFicha should accept old and new marks. On a single server, orphan tables with both mark forms should be dropped while a table whose lock is held survives. A table marked by another, still-present server should never be dropped, and one marked by a departed server should be. If I can simulate it, a 1213 during CREATE should move on to the next name instead of failing the print.